When an input file is saved with a UTF-8 byte-order mark, or with old-Mac lines ended by CR alone, the readers only report a symptom such as "not an integer" or "the file ends too early". Users then hunt for a bad value that does not exist. The error should name the real cause in Japanese and English and say how to save the file again.

Today a refused fixed-column field throws an `InputError` that carries the field's own kind. A leading BOM puts three stray bytes in front of the first field. CR-only line ends probably leave `SplitLines` with one long line, so a later record runs past the end. In both cases the message blames a field, not the file. I add two kinds to the fixed-column group, `kStartsWithByteOrderMark` and `kLinesEndInCarriageReturn`, each with wording in both languages. I am not scanning files up front. Instead, `Read` wraps the real work and only on failure asks `LayoutProblem(e.line())` whether the layout explains it. That way a file that already reads correctly keeps working.

The edge cases are narrow. A BOM counts only when the refusal is on line 1. A CR counts only when it sits before the last character of a line up to the refused one, so a leftover CR at the end of a CR LF line is not flagged. The free-format reader gets the same BOM check for its first number only (`count_ == 1`). `kBlockBeyondLast` and `kRunStoppedEarly` are probably no longer raised, so I drop them and their wordings. I still need to check that nothing else refers to them. `kCount` stays last.

Tests should pin down several cases:
- a BOM file fails with the BOM kind at line 1;
- a CR-only file fails with the CR kind;
- a CR LF file still reads;
- a genuine bad field later in a normal file keeps its own kind;
- a free-format file whose first number sits behind a BOM gets the BOM kind.